The helper that keeps a cover window off the taskbar and pager does its own atom bookkeeping: it sends the requests, remembers which connection they went to, reads and frees each reply, and keeps a separate flag for whether the window has been shown. The shared atom utility can only ask and wait in one call, so nothing else can ask early and collect later. The helper should reuse shared ask-early, answer-later support and hold less state. The window-state behaviour must not change: skip states appended on first show, re-added only when missing afterwards.

Right now the TaskbarHint constructor asks for _NET_WM_STATE, _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER on XcbAtoms::Connection(). It keeps three cookies in a fixed array, records the connection in askedOn_, and flushes. TakeAtoms later checks askedOn_ against the connection it is given. If they match, it reads each reply through a unique_ptr with std::free and falls back to XCB_ATOM_NONE. If they differ, it calls XcbAtoms::Atoms to ask and wait right away. AddSkipStates uses atoms_[State] == XCB_ATOM_NONE to decide whether it still needs the atoms, and a separate shownBefore_ flag to decide between appending and reading the held states.

That is a second, private copy of what XcbAtoms already does: the strlen and intern call, reading replies, freeing them. The trigger is also shaky. If the server answers NONE for _NET_WM_STATE, every later show goes back into TakeAtoms. By then askedOn_ has been cleared, so each show asks the server again. So "have I got the atoms" and "was I shown" are two pieces of state for what is really one fact.

I want XcbAtoms to offer the two halves it already does inside Atoms: ask for all names and flush, returning the cookies; then take the answers for those cookies in order. That keeps one round trip and lets any caller ask early. TaskbarHint can then hold a vector of cookies and a vector of atoms. An empty atoms_ means this is the first show, whether or not the answers came back NONE, so shownBefore_ and TakeAtoms both go away. A small local helper in the anonymous namespace keeps the three names in one place, so the constructor and the fallback ask for the same list.

The fallback needs care. If there was no connection at construction, asked_ stays empty and the first show asks then. I am dropping the check that the cookies were asked on the same connection AddSkipStates receives. That connection is probably the same application connection XcbAtoms::Connection() returns, but the event filter's source of it needs a look before I rely on that. A window never shown leaves its cookies with the connection. The header comment already says the connection frees them as it closes, so no reply is leaked by not taking them.

The state logic must stay the same. On first show the window is unmapped, so both skip atoms are appended to its own property without reading it. On later shows I read HeldStates, push each skip that is missing, and replace the property only if the count grew, so a window manager that kept them does not see duplicates. Counting against the held size replaces the old separate "added" list. With the three-element array gone, the header swaps array for vector, and the XcbAtoms header and source swap Atoms for the pair of functions. Other callers of Atoms, if there are any, would need moving over.

A test should pin down a few cases. The first show appends exactly the two skip atoms. A later show with both already held writes nothing. A later show with one missing replaces the property with the held states plus that one. Construction without a connection still yields the atoms at first show. A NONE answer for the state atom is taken once and not asked for again on later shows.